The arrangement rounds test every pair of triangles that share a point for contact, even round points whose faces lie around them without folding. The check that runs before the arrangement already knows such pairs can only meet at the point and along shared sides, so it skips them. On closed meshes nearly every point is like this, so the rounds spend most of their pair tests on work that cannot find anything. The rounds should skip those pairs too, except in the mode that tests every point. The pre-check's Clean, Crowded and Contact results must not change.

Today CheckFans builds a fan for every point by itself. It counts the triangles that have an area (through Proper) into a prefix array `first`. It records in `drop` which axis each plane's projection drops, and lists each triangle under its three corners. It then fills a `Face` array per point and asks FoldFreeFan whether the fan lies round the point without folding. Only when it does not are the pairs tested, with Crowded above kMostFan and Contact on the first meeting. All of this, FanWork and FoldFreeFan included, lives privately in this file. So the arrangement's RunRound cannot reuse it and still hands every pair that shares an index, other than two triangles of the same three points, to FindPairContact.

The fix is to lift both pieces into a shared header: the fold-free test and the fan gathering. Then CheckFans and RunRound run the same test on the same faces. I don't want to copy the prefix-count loop into the round. The two callers hold their triangles differently. CheckFans has a MeshRecord with `triangles` and `points`. The round has `ids[t]`, a `shape[t]` classification and a `points` array. So the gatherer should be a template that takes a `corners(t, ids)` callback, which writes three ids and says whether to consider the triangle, and an `at(id)` callback for positions. A `visit(p, faces, count)` callback returns false to stop early. Moving the projection-axis test inside the gatherer lets both callers drop their own area checks.

For CheckFans this means reshaping control flow. The early returns of Crowded and Contact now happen inside a lambda, so I keep an `answer` that starts at Clean. Each of those cases sets it and returns false to stop the walk. A fold-free fan, or a fan whose pairs all pass, returns true. The corner callback reports `!RepeatsIndex` and leaves the area test to ProjectionAxes inside the gatherer. That should match what Proper did, since Proper ends by calling ProjectionAxes on the corners. I need to check whether anything else still uses Proper; if nothing does, it can go. The drop encoding and how `Face::i`/`j` are derived from it should stay as they are now, just moved.

In RunRound I build a per-point `foldFree` flag only when the mode is not ArrangeTestingEveryPoint, so that mode keeps testing everything as a reference. Triangles count only when `shape[t] == Shape::Proper`. The visit always returns true because every point needs its flag. I guard `count > 0`. FoldFreeFan with no faces already returns false, since an empty fan looks closed with fewer than three faces, but the guard makes the intent plain. The FanWork buffers are reused across points, as before, because allocating per point costs more than the test.

In the pair callback, after the identical-triangle skip, the pair is skipped if any id it shares names a fold-free point. That is sound for pairs sharing an edge as well: both faces lie in that point's fan, and a fold-free fan's faces meet only at the point and along neighbours' shared sides.

Tests should pin CheckFans to the same answers as before on clean closed meshes, on a folded fan that makes contact, and on a fan larger than kMostFan that is not fold free. For the rounds, a closed shell should give the same result with and without ArrangeTestingEveryPoint. A mesh with a fold at a point must still have its pairs there tested and its contact found. Points with no faces, and triangles with repeated indices or no area, must be left out of the fans.